The information view no longer builds against the universe class now that its state is reached through member functions instead of public fields. It still reads the universe's name as a field and hands the whole universe object to the statistics routine. It needs to work against the new interface and keep showing exactly the same figures, cards and tables. The same code, and the sibling faction and world windows, also has lines over the project's width limit, so those should be wrapped to fit with no change in behaviour.

Today `InformationView::refresh` takes the current universe from `m_manager.current()` as a const `universe::RidivivevIzeviduv&`. That type name is unclear, but it is the universe the manager holds. The method passes it straight to `computeStatistics` and puts `universe.name` into the subtitle "Figures of the universe “%1”.". Both of these treat the universe as a plain aggregate. Other code now reaches its contents through calls: the faction info window, for example, asks for `universe.data()` rather than reading a `data` member. So this file has to follow the same interface.

For the name, I switch to the accessor and the subtitle reads the same as before. For the statistics, I have two choices: give `computeStatistics` an overload that takes the wrapper, or pass it the underlying record the wrapper exposes. I pass the record. The statistics only need the stored systems and worlds, not the live object with its manager-facing behaviour. Keeping `computeStatistics` tied to the plain data also makes it easier to test on a hand-built record. I should still check its declaration and any other callers to confirm it takes the record type. If other views call it with the whole universe, they need the same treatment.

Nothing in the rendering logic changes. `highestTechLevel` still falls back to "—" for the value and "No inhabited worlds" for the detail when it is empty. An empty `tradeClasses` still produces the muted "No world carries a trade class yet." label instead of a table. The presence tables still take their empty text as a parameter. The cards keep their object names ("Systems", "InhabitedSystems", "Worlds", "HighestTechLevel", "NavalBases", "ScoutBases" and the rest), so anything that looks them up by name keeps working.

The rest of the work is wrapping. Several calls run past the configured width: the `figureCard` signature, the `setSectionResizeMode` call in `makeTable`, the card initialisers, the trade-class table construction, its `addRow`, and the `presenceTable` lambda's parameter list. The new wrapping suggests a limit around 100 columns, probably set in the formatter config. I rewrap these the way the formatter would, breaking at argument boundaries. I leave the `headers.size() > 3 ? 1 : 0` stretch-column choice and the other values exactly as they are. The faction info window, the faction editing view and the world info window get the same treatment. The editing view also loses a blank line between the Qt includes and `<algorithm>`, which matches how the formatter groups includes.

Since the wrapping is meant to be purely cosmetic, I review it by looking for anything beyond whitespace and line breaks. The only real edits should be the accessor calls. A stray reordered argument in a `figureCard` call would swap a caption and a detail silently, so I compare each card's four strings carefully.

For tests, I want a universe with known contents that pins down the view's output. The subtitle should carry the universe's name, and each card's value should match the counts. The highest tech level card should show "on world (system)" when there is an inhabited world and the fallback text when there is none. The trade-class table should appear only when some world has a trade class. A separate check on `computeStatistics` fed a record directly would confirm that switching the argument does not change any count.